An open that must not follow a symbolic link at the name currently reports any ELOOP failure as "path not found" (3). A caller that asked not to follow a link can then not tell "the name is a symbolic link" apart from a broken path. The open should fail with DOS error 681 (DOS_ERROR_STOPPED_ON_SYMLINK) in that case. Every other ELOOP should still report 3.

Today dos_error_from_errno maps ELOOP together with ENOTDIR and ENAMETOOLONG to DOS_ERROR_PATH_NOT_FOUND, whatever the FailedCall kind. That is right when a path has a loop of links. But an open with O_NOFOLLOW also gets ELOOP when the last component is a symbolic link, and there the error means something else. The function knows only the errno and the kind of call, not the open flags. So the cleanest fix is a new FailedCall kind for an open that does not follow a link. I do not want to thread flags into this pure constexpr function. With the new kind, ELOOP maps to 681, and for every other kind it stays 3. The kLock branch runs first and is untouched. ENOENT handling is unchanged, and the header comment has to list 681 and note that any other ELOOP is 3.

Callers have to pick the kind. The open-failure reporter should choose kNoFollow when the flags include O_NOFOLLOW and kFile otherwise. The unlink and delete paths pass no flags, so they keep 3. The check that re-verifies the name after locking should use lstat when not following, so that a link swapped in later counts as a change. Tests should pin down that ELOOP gives 681 only for kNoFollow and 3 for kFile and kDirectory, and that a no-follow open of a dangling link gives 681.